The SMBus block write and block read calls have no overall time limit. A chip that stalls or keeps answering slowly can keep the caller waiting much longer than the transfer could ever need, and a failed transfer leaves the chip's engine in whatever state it was in. Each block transfer should get a time budget that scales with the byte count and bus speed, counting the PEC byte when PEC is on. Past that budget it should cancel the work on the chip and return the documented timeout result, -18, so the next transfer starts clean.

Right now SmbWriteBlock and SmbReadBlock each build a default TransferReports and do the whole job in place. The job is StartBlockTransfer, the data exchange, then WaitTransferEnd for writes or collecting the read data and an optional CheckReadPec for reads. Each step returns early on failure. Nothing sets a deadline from the call's start. Tries and per-step budgets limit the individual waits, but not the transfer as a whole. No exit path does any cleanup either. Whatever a failure leaves on the chip waits until the next transfer's speed setting.

I will use the same shape as the plain I2C write and read, which get the same treatment. The body of each exported function moves into a helper in the anonymous namespace, WriteBlock or ReadBlock, which takes the TransferReports by reference. The exported function then only sets up the reports with a deadline and passes the helper's result through EndTransfer. This way every early return goes through one exit, and EndTransfer can cancel on the chip and turn an expired deadline into the timeout result. The other way would be to test the deadline and cancel at each return inside the helpers. That repeats the logic at every exit and is easy to get wrong later, so I am not doing it. The deadline comes from TransferBudgetMs in the shared budget header. I am assuming it handles the PEC extra the way the header documents, with p = 1 added to the count before rounding up to 60-byte pieces. I put that in a small BlockTransfer helper so both calls compute it the same way. The extern "C" block moves below the namespace so the exported functions can see the helpers. Their signatures stay the same.

For edge cases: a count of zero still gets at least one piece from the budget formula. With PEC on, a 60-byte transfer becomes two pieces. I need to check what EndTransfer does with argument errors that StartBlockTransfer returns before any exchange. Probably it passes them through unchanged, and cancelling there would be harmless anyway.

Tests should check these things. A transfer whose budget runs out returns -18 and sends exactly one cancel status request. A successful transfer returns success with no cancel. The PEC byte pushes the budget to the next piece at the 60-byte boundary. Argument errors still come back as before. Results that are not timeouts, like a PEC mismatch, also keep their codes.